Partition lookup has tests for re-reads within a disk's life, but none for a disk that goes away while a session still holds a copy, followed by a new disk created at the same record address with a different number of minors. The emulator frees each disk record and never hands the same address back straight away, so this case cannot happen in tests. I want a test for both directions, more minors and fewer. In each, lookups on the new disk must follow the new disk's own minors and partitions. They must not miss partitions above the old count or read past the new, shorter table.

Right now `alloc_disk` always gets a fresh zeroed record from `kzalloc`, and `put_disk` always `kfree`s it. Each new disk therefore lands at a new address. Lookup state tied to a `gendisk` pointer is probably safe only because the pointer never comes back. A real slab does the opposite and hands out the object freed last. If a copy made for an earlier session is matched by record address, it could carry the old minors count into the new disk's lookups. I can't test that until the emulator can be made to reuse the address on purpose.

I don't want to rely on the allocator reusing memory by chance, because that would not be deterministic. I'll add an opt-in, one-shot request. The next `put_disk` keeps its record, provided none is already kept, and the next `alloc_disk` takes it and clears it before use. That way nothing of the old disk's fields survives, and the new minors and partitions come only from the new disk's setup. The partition records are still freed as before, and only the `gendisk` itself is kept. The flag and the kept pointer sit under `disks_lock`, the same lock that guards the disk books. Without the request, behaviour stays as it is. I'll declare the request in the emulator's header next to `partition_dev`.

The lookup test runs two cases: 16 minors with 2 partitions becoming 32 with 20, and 32 with 20 becoming 4 with 2. In each case I mount, take a backup so the first session's copy outlives the disk, unmount, request reuse, and destroy the disk. Then I create the new one, assert it got the same `gendisk`, and mount it to start the next session. The lookups check the boundaries: sector 63 maps to the whole disk, 64 and 163 to the first partition, 164 to the second, the start and end of the last partition to minor m plus the new count, and anything past that, including sector 8191, back to the whole disk. `first_minor` advances by 64 between cases so the two disks don't collide, and the backups are dropped at the end.

A separate block-level test should pin down the helper itself. Without the request, a new disk does not land on the freed address. With the request, it does, and its minors, capacity and partition records are only its own. Partitions from 2 up to its minors must be absent.